Names that are too long for their field on the strip run past the field's right indent and are cut off at the strip's edge. On paper nobody notices until the strip is printed. The application should find such names and warn about them on screen and before printing. It should also offer an option, "Lange Namen schmaler setzen", that sets long names narrower so they end inside their field. The feature must not change anything else. The demo strip has to render pixel for pixel as it did before, on screen and on paper, and the option may move only the long names.

At present the view draws every name in its field with the label font on screen and the printer font on paper. Nothing checks whether a name passes the right indent, so a long name simply runs on to the strip's edge. The demo strip already has such names: the batch-print test is being told to expect a warning naming "Geschäftsführung" and "Konferenzraum". That makes the demo the natural fixture for a drawing test.

The risk I worry about most is regression. This work touches how field rectangles are computed (a shared GetFieldRectOn for screen and paper), adds marks on screen and adds narrowed drawing. Any of these could shift a pixel somewhere else. I want a test that pins the whole picture. The drawing tests already compare renders with expected images, but a full expected image for the demo would be bulky. So I hash the pixels with MD5 after converting to RGB32, so the format does not matter. Regions that must legitimately differ get blanked to a fixed colour first. On screen those are the new marks: a strip a few pixels wide at each unfit field's right edge, taken from PaperUnfitNames. On paper it is the footer, because the footer carries the date, and I also set the title to "00" so the filename is stable. I assert the marks list has exactly two entries, so the hash never silently covers fewer or more marks. The two hashes are recorded from the picture as it is before the feature, and they become the reference.

For the narrowed rendering I turn on SetFitLongNames and render again at 600 dpi. To check where the ink lies per field, I reuse the paper geometry. Field i starts at MulDiv(i*70+46, 600, 254) plus the 472-pixel offset, and the next field's start bounds it. I scan from column 1084 leftward and skip a couple of rows at the borders so that the field lines do not count as ink. Every field's last ink column must then be left of 1086 − 24, which is the right indent of 24 pixels that the name-fit test also uses for 600 dpi. Fields whose ink previously reached that line are counted, and there must be exactly two. For every other field, the last ink column must be unchanged.

Column checks alone would miss changes elsewhere in a field or outside the fields. So I also copy the two unfit fields' rows from the old picture into the narrowed one. The hash of that merged image, footer blanked, must equal the old one. This proves the option moves nothing but the long names.

One edge case is the indices. I take them from the screen view's PaperUnfitNames rather than hard-coding them, so the test follows the real list. Another is the row range when copying: I copy from top to bottom inclusive, which also covers the border line the two fields share. The test needs MulDiv and QCryptographicHash includes, and QUINTARA_TEST_DATA for the demo path.

The other suites cover the rest: the measuring edge at 96, 566 and 1134 pixels, the warning text in batch printing, and the PDF bounding boxes with --fit.